When a GUI request file is saved as UTF-8 with a byte-order mark, the expanded request file is still written in the narrow ANSI code page. The runs that read it back then no longer see the characters as the GUI wrote them. Text beyond ASCII, such as accented file names, should survive expansion intact.

Today expandRequest writes each line through writeLine from toMultiByte(), which is the narrow code page. Length checks in fitsLineRead count characters plus 2 for CR LF. So a UTF-8 GUI file is expanded into an ANSI file. The reader side now notes that a file starting with the mark is UTF-8 and converts each line back to narrow. That gives the runs the right text only if the expanded file is itself UTF-8 and starts with the mark. The header comment must now say the output starts with the mark on a line of its own when the GUI file does, and expandRequest gains a utf8 flag.

I default the flag to false so callers for ANSI files stay as they are. With UTF-8, one character can take several bytes. The comment line's limit against RandomAccessFile::maxLineBytes must therefore count encoded bytes, and the trace must report that byte count. I write each line and its CR LF in a single write, so an interrupted run leaves only whole lines. A test should check the mark line, accented text kept byte-for-byte, and the byte-based length limit.